The planar loading report and the photo loading report each keep their own copy of the same code for the bold 4.2 loading fields, the side-by-side column string, reading numbers from result columns, and the S.D./S.E./%Err statistics rows. The copies differ only in how many size classes the photo report prints and in its indent. A fix made in one report can be missed in the other, and the layouts can drift apart. The two reports should share one source for these pieces, and both should print exactly what they print now.

Today the planar report defines its own Num alias, B42, two num overloads and columns in an anonymous namespace. writeStatistics then builds the three statistics rows from a local table: label, a prefix for the class and depth fields, a total-field prefix and a plot field. For each row it collects TPABrk1–3, the "0to3" total, TPABrk4–7, the "3plus" total, the plot total, DuffDepth and FuelBedDepth, and writes label plus columns. The photo report does the same, except that its classes run 4 to 6 and its lines carry an indent. Apart from those two differences, the two copies match.

I plan to move the shared helpers into a header and source pair that both reports include. The row layout goes into one function that takes the field lookup and the last class number and returns labelled value vectors. Each report still writes its own lines, so the photo report keeps its indent and the planar report keeps its bare label. The function only builds values and does not write lines, so it never needs to know about indentation. I considered passing a writer and a prefix into it, but returning rows keeps the writing in the callers and keeps the helper simple. The lookup is a std::function over std::string, and the local f lambda probably already matches that signature, which I still need to check. P20 stays local because only these reports use it in their own ways.

Other things to handle: the local Num alias has to go, or it will clash with the shared one, and every remaining use of num and B42 in this file must now resolve to the shared declarations. Tests should pin down that planar rows still list twelve values with classes up to 7 and photo rows eleven values up to 6, and that the labels, field order and bold spacing are unchanged, compared against existing report output.